The schema tests cannot see what the gauge panel's needle shows, or how it moves over time. We want tests to read the needle's current value and to record each distinct step it takes while the loop runs, so that needle animation and final values get covered.

Today SchemaRig can build and start the main form, find buttons and click them, but it cannot reach the gauge hosted in GaugePanelHost. The child panel is only available as a generic child, so reading the needle means a dynamic_cast to gauge::TClassChildPanel_E1E454 and then Gauge.value(). That pulls in the gauge panel schema header. If the host has no child yet, or the child is some other type, I return -1 rather than crashing, so a test can assert that the panel is missing.

Sampling once at the end would only show the final value and would hide how the needle gets there. Instead I run ui.runFor in 5 ms slices until at least the requested time has passed and record a value only when it differs from the last one recorded. The first entry is the starting value. Tests can then pin down both the sequence of steps and the settled value. Changes that happen within a single 5 ms slice collapse into at most one entry.